The prepared reports lay out wrongly in several ways. In the quarterly income-and-expense book, a group footer that has a condition prints at every break anyway, so "half-year" and "nine months" totals repeat after every quarter. A long text in a data row is squeezed into the row's fixed height instead of the row growing to show it whole. A group heading can sit alone at the foot of a page, and a group total can start a new page without its last row. Content can also fall outside the printer's safe margins. All of these should print correctly.

Today `dataLoop` outputs a row, calls `accumulateRow`, then steps the source with `d->next()` and looks for the first group whose value changed. For that group it prints the master footer, the inner group footers from the last down to i+1, and then footer i. It never checks a footer band's condition. Even if it did, the source already points at the next group's first row by then, so a condition would be judged on the wrong record. The fix is to look ahead before outputting the row: remember `d->position()`, step once, note `eof()` and the first group whose `groupValue` differs, then `moveToPosition` back. While the cursor still sits on the group's last row, `footerHolds` evaluates each closing footer's condition. An empty condition counts as true. A `UserError` goes through `failIn` like other band errors, and `currentBand_` is set to the footer while the condition is evaluated. The results go into `footerShown_`. A footer that does not hold is still passed to `clear`, so its running totals restart with the next group as they would if it had printed.

Knowing the closing groups before the row prints also solves the orphan problems. A heading at a page foot is caught by `keepHeadersWithRow`. It adds the heights of the group headers from the given level, the master header and the data row, and breaks the page if they do not fit together. It does nothing when no group header actually prints, so ordinary rows behave as before. `keepFootersWithRow` does the same for the row, the master footer and the footers that will show. Heights come from `printedHeight`, which counts a band only if it has objects, because `outputBand` skips empty bands. `breakUnlessFits` keeps the existing guards: no break inside the page header, and none at the very top of a page. Without those guards an oversized group would loop forever.

For tall text, `layoutText` now shrinks the font until the text fits in the box. In a master data row I would rather grow the row. A memo counts as tall if its font came back smaller than designed and it reaches the bottom of the band. For such a memo I measure the height it needs at the designed font with `wrappedTextHeight` and take the largest shortfall. Every memo box that reaches the row's foot grows by that amount and is laid out again, so frames line up and centred text re-centres. The tall memos get their designed font back. `placeObjects` therefore returns the height the band actually took. Other band kinds keep their fixed height.

That growth can push a row past `bottomLimit_` after the normal fit check has already passed. When it does, and the row is not at the top of a page, I lift the row's boxes off the page, break the page, and shift the boxes and their lines down to the new `curY_`. Laying the row out a second time would re-run the expressions, so moving the boxes is simpler. The page footer now places itself at `bottomLimit_` and returns early, so none of this touches it.

At the end of `run`, `placeContentInsideMargins` scales and shifts the marked content into the safe area. That function lives elsewhere.

The book test should pin the quarterly book down. The half-year total should appear only after the second quarter, the nine-month total after the third, and the year total after the fourth. The totals should be cumulative from the start of the year, and the total box count should change to match. A further test should cover a long memo growing its row, and moving to the next page when it no longer fits.